Writing a page head with a very long title uses far more memory than it needs to. The head builds a separate copy of the referenced title before putting it into the page, and at the peak that copy sits beside the page text. Page heads should stay within their expected memory even for huge titles.

Right now writePageHead appends the title as references into a local string, then appends that string twice, once for the head's title and once for the banner. For a long title the local string can be up to four times the raw title size, because a two-byte UTF-8 character becomes a seven-byte reference. It lives next to the page text, which the caller now reserves ahead of time for the worst case. So the extra copy is probably the largest thing left that adds to peak memory. My plan is to write the references straight into the page, note where they start and how long they are, and then fill the second occurrence from that range of the page itself.

I need to check that appending a substring of the same string is well-defined. std::string::append(const string&, pos, n) handles a self-reference even if it reallocates. The caller's reserve should usually cover both copies anyway. The output must stay byte-for-byte the same. A test should check that a title containing markup and multibyte characters appears identically in both the title and the banner, and that an empty title still works.